The own-farms list stores an edited row through the farm's own save, not column by column. To do that it keeps private copies of how to read the row as the list loaded it, how to combine it with the user's edits, and how to turn a refusal or thrown failure into the grid's error. The owners list now needs the same kind of storing. Any shared list whose rows a subsystem saves should get this behaviour in one place, with refusals shown in the navigator as plain text.

Today the shared table builds the row as read inline, in its "store only if unchanged" path: it copies QSqlQueryModel::record() and fills each field from QSqlQueryModel::data at EditRole. The farm table repeats this in its own Precitany. In updateRowInTable it also merges the edited values by column position, wraps UlozDetailFarmy in a try/catch for TChyba, and calls setLastError with a TransactionError. The owners form uses the plain shared table with beforeInsert/beforeUpdate hooks, and is moving to its own table type. That type will probably need the same save-and-report path, so a third copy would follow if I leave things as they are.

I'll move three pieces into the shared table. The first gives the row as read, and the store-if-unchanged path will reuse it. The second gives that row with the user's changes applied. The third runs a save callable that returns an optional refusal text: a TChyba it throws becomes the text, any text is set as a TransactionError with an empty database part, and the result is true only when there is no refusal. I take a std::function rather than a template, because subclasses call it from their overrides and the body lives in the .cpp, which now needs UChyba.h.

When applying changes, I look up fields by name in `values` instead of by position, and use a value only when its field is generated. Fields that are missing or not generated keep what was read. Tests should pin down these cases: a changed column reaches the save, an unchanged one keeps the read value, a returned refusal gives false with that text in lastError(), a thrown TChyba does the same, and no refusal gives true.